Some damaged PDFs open badly, or not at all, when they are loaded from memory. In these files an offset points past the end of the data. A real file just reads nothing there, and Poppler then goes looking elsewhere. With the in-memory buffer we use now, the move past the end is refused and a Qt warning is printed. Poppler then reads from the old position and gets the wrong bytes. Loading from memory should act like reading a file at its end, should print no warning, and should still not copy the file's bytes.

At present loadQtDocument puts the bytes into a QBuffer with setData, opens it read-only, and hands it to Poppler::Document::load only if the open succeeds. The QtDocument struct keeps the buffer alive so that it outlives the document. The buffer is used rather than loadFromData because Poppler-Qt6 would otherwise make a private copy of the whole file. The QByteArray is shared, so the bytes are held only once.

The trouble is how QBuffer handles seek. When asked for a position past the end of its data, it refuses the seek and prints a warning. The device position stays where it was, so Poppler's next read returns bytes from the old place and not the end-of-file result it expects. Damaged files often carry offsets like this, in xref tables and stream lengths for example. Poppler's recovery depends on reading nothing at such offsets.

Keeping QBuffer and pre-checking offsets is not an option, because Poppler does the seeking, not us. So I am writing a small read-only QIODevice subclass that holds its own QByteArray, which shares the data implicitly and does not copy it. It reports isSequential false and size equal to the byte count. In readData it returns 0 when pos() is at or beyond the size, and otherwise copies the smaller of maxSize and the remaining bytes. writeData returns -1. I open it ReadOnly | Unbuffered in the constructor so QIODevice adds no buffering layer of its own. QIODevice's base seek should accept positions past the end for a non-sequential device; it probably warns only on negative positions, which I still need to confirm. Because the constructor opens the device, the open check in loadQtDocument goes away. The header changes are QIODevice in place of QBuffer, plus cstring for memcpy.

A test should take a valid PDF and corrupt it so that something (the startxref value, say) points past the end of the data. The test should then check that the document still loads, or fails cleanly, and that no QIODevice seek warning is logged. A normal document, and a password-protected one, should still load as before.